Building a single worktree binding currently sets up the same path normalizer that bulk reads share across many stored entries, only to use it once. One-off builds should normalize their paths directly. Reads that walk many entries should keep sharing one normalizer. The normalized fields must come out exactly as they do today, so callers see no difference. While here, a few over-long lines in the binding code and the scanning code should be wrapped for readability.

Today normalize_path_fields takes a paths::PathNormalizer by reference and applies it to worktree, state_path, git_common_dir and main_worktree. build_binding builds one binding, yet it default-constructs a PathNormalizer just to pass it in. The scanning functions, scan_binding_of_session and scan_bindings, create one normalizer per scan and hand it to binding_from_entry, which is probably where sharing pays off. For a single build, calling paths::normalize_path directly is the honest fit. I could add a second overload that takes a plain function, but that duplicates the loop over the four fields. Taking the normalizer as a deduced callable keeps one body and lets both a PathNormalizer lvalue and normalize_path bind. A short comment will say which two things are expected.

I need to check two things. First, normalize_path must yield the same string the normalizer would for a fresh input, or build_binding's output changes; the normalizer probably just caches normalize_path, but that still needs a look. Second, if normalize_path is overloaded, passing it by name to a template won't deduce, so I have to confirm it has a single signature. binding_from_entry's call keeps passing its PathNormalizer& and should deduce unchanged. The remaining edits only wrap the commit_ish line and split the if-with-initializer in the scanners, with no behavior change. A test should check that build_binding normalizes all four path fields, and that scan results match what they were before.